The failed-write test cannot rely on the file system refusing writes to the content file on every platform. It should be limited to POSIX runs, with Windows covered separately under Wine. The header comments for `refuseWrites` and `outputDirectory` need to say what they actually guarantee now.

Right now the header describes `refuseWrites` as "the file system refuses any write to the content file while the tool runs". That reads like a platform-neutral promise, and the test `FailedWriteIsReportedAndExitsWithOne` sits outside the `#ifndef _WIN32` block as if it held everywhere. The intended mechanism makes every write of the tool to a regular file fail, and it only works on POSIX. So I am moving the test into the POSIX-only section. I am adding a note there that on Windows the same case runs under Wine from `failed_write_under_wine.py`. The header comment for `refuseWrites` changes to say exactly that, including "(POSIX only)".

`outputDirectory` is also described too narrowly as "receives the captured output files". The run probably needs it for more than captures, likely whatever it uses to make writes fail. So I am rewording it as what the run needs outside the working directory. The test itself keeps its assertions: exit status 1, the announcement on stdout, a single "Repair failed" line on stderr, and the content file unchanged.